At repeatable read, a transaction that has only read a table still held by an in-doubt global transaction branch takes the write lock before the branch's guard refuses its first write. It should get the same table-locked error up front. Otherwise it keeps the lock, and the branch's completion waits on it.

Today `fromSqlite` recognises the branch guard's "ixr:" message and builds the lock error for the failing op inline. That error only comes back once a statement reaches the guard, which means after the write lock has been taken. At repeatable read, the transaction could then keep its snapshot only by keeping that lock, and the branch waits on it. I want `txnImplicit` to refuse the write first when the target table is in doubt. That refusal has to be exactly the error the guard would have raised. So I'm pulling the construction out into a `lockedByBranch(Op)` helper, declared next to `kLockedByBranch`, and having both `fromSqlite` and the early check call it. That is better than duplicating the `ixErr(lockCode(op), {}, IXR_ISAM_TABLE_LOCKED)` call in two places.

Elsewhere, `txnImplicit` gains a target table, `letGo` learns about held refusals, and sessions track `snapshotShown`. The early check applies only to tables in the main schema, at repeatable read or above. A test should confirm that the early refusal and the guard's refusal give the same sqlcode and ISAM code for each op.